The lifecycle tests never check what happens when the platform answers slowly or never: an input-format query that takes seconds, or an engine start that hangs. A stop, pause, refused command or TERM signal sent meanwhile should still be served quickly. An answer that arrives late, after a pause or while the next run starts, should change nothing. These tests are wanted, with a bound on how soon each run ends after its last command. The file's own script runner cannot wait for a given event or send a signal. The suite should also stay lean.

Today `runCase` carries its own reader. It sends "prepare", reads until "prepared", then walks a script in which a word is either a command or `waitN`. After that it rebuilds the control events by hand. That is enough for fixed sleeps. It cannot wait for "paused" before sending "resume", cannot send a signal, and does not record when the session ended relative to the last thing sent. The slow-server cases need all three. A fixed sleep before "resume" would race with a late platform answer, and the point of these cases is to show that commands are not held up behind that answer.

I'd rather not grow the private listener. I'll hand the script to a shared `runScript` in the test support, prefixed with "prepare =prepared", so that `=event` waits and `TERM` work the same way for every suite. `runCase` then only drops the leading "prepared". The runner should report `afterLastSent`, the time from the last command sent to the end of the run. It may still need adding or extending there, and that needs a check. `expectOutcome` takes a `promptly` bound and checks `afterLastSent` against it when it is nonzero. I'll also derive the expected exit status from whether an error line actually appears in the output, not from the expected events. A wrong status and a wrong event list then show up as separate failures.

`expectOutcomes` gains a side-by-side flag, so `Deadlines` stops carrying its own thread loop. Those cases each wait about ten seconds, so they run in parallel. The slow-server cases run one after another with a 1500 ms bound, probably because parallel load would blur a timing check. That bound sits well below the 2500 ms slow answers, so a session that waited on the answer fails the check. The hanging engine start is covered for stop, pause, and a refused "prepare", which gives INVALID_STATE and then "ended". TERM is sent during a slow format query. The microphone is lost before a delayed engine start answers and must stay failed. A first run's delayed format or engine start lands while paused, or during the next run's own slow format query, and the stop comes while the microphone is still coming back. The late-answer cases use two engines, one per run, so the scenario has to supply a second.

The full-recording test uses `splitRuns` and `fitSine` from the audio helpers. The helpers are being trimmed, and with them goes the sine-fit check on amplitude and glitch residual. Tone fidelity may be checked elsewhere; that needs a look. Here I'll split runs inline, and any audio line outside a recording run is an immediate failure. I'll keep the checks that the microphone tail is last before "ended" and that each run holds about as many samples as it lasted: 2.0 and 1.0 seconds at 16000 per second, within 0.35.

To keep the file lean I'll move `withEngine`, `withStream` and `microphoneFormat` next to `playing` and rename `FailureCase` to `Case`. The format objects lose the explicit float32 type. The converter entry is now always present, even when empty. Both depend on the scenario parser treating a missing type as float32 and an empty converter as the default, which I still need to confirm. Some cases leave this file: the two permission-withdrawal starts, pause while paused, several running failures and plain stop failure. I should check that each is still covered somewhere before it goes.

What the new tests pin down is the event sequence after "prepared" and an exit status that matches the presence of an error. No audio may follow an error. Stderr stays empty. For the slow-server cases, the session ends within 1500 ms of the last command, however late or absent the platform's answer.